The local file panel's context menu mishandles files whose names are not valid UTF-8. "Open" asks the desktop to open a path whose bytes have already been altered, so it can fail or open the wrong thing. "Rename" is worse: accepting the dialog without editing the name can rename the file to a mangled name. Error messages that quote such names may also show garbled text. Every menu action should act on the file's exact on-disk bytes, and names should be decoded only for display. A rename the user did not edit should leave the file alone.

Today the menu keeps its targets as plain `std::string` paths and turns them into text through a local `PathText` helper built on `QFile::decodeName`. That text then drives real actions. `Open1Click` builds the URL with `QUrl::fromLocalFile(PathText(path))`. When a name holds bytes that are not UTF-8, decoding replaces them, so the URL no longer names the file on disk.

`Rename1Click` has the same flaw, and there it does damage. It decodes the last path component for the dialog and then runs the answer back through `QFile::encodeName`. If the user just presses OK, the replacement characters are encoded as real characters, and `RenameLocalEntry` moves the file to a name it never had.

The root problem is that one string type serves both as the file's identity and as screen text. I'll make `targets_` a vector of `LocalPath` and use the shared helpers from the filelist code for each job:
- `LocalPathUrl` builds the URL from the raw bytes, percent-encoding them.
- `LocalPathText` produces text only for the screen.
- `LocalFileName` takes the last component while keeping its bytes.

The filelist test pins down what these helpers do with names like `caf\xE9`. The list model's drag data already goes the same way, so the menu would agree with it. I could instead keep strings and percent-encode by hand in this file. That would copy logic that already has a tested home, and it would leave the string-versus-text confusion in place.

For rename, the dialog can only hand back a `QString`, so an unedited non-UTF-8 name cannot be round-tripped through it. I'll treat "unchanged text" as "no rename": if `*name == currentName`, nothing happens, and the original bytes survive. An edited name is written as UTF-8 via `toUtf8()`, which is the sensible encoding for anything the user types. One edge case remains. If the user edits only part of a non-UTF-8 name, the replacement characters they left in will be written as UTF-8 U+FFFD. That is an honest result of what they typed, not a silent corruption.

Failure messages stay byte strings, built from `path.bytes`. They go through `ByteText` rather than `QString::fromUtf8`, so the decoding is probably the same one used for paths elsewhere. The folder fallback wraps `LocalFolderPidl().path` in a `LocalPath`, and `entry.path` is pushed as it is.

Several things outside this file need a look. The header's `targets_` declaration has to change to match. I need to confirm that `RenameLocalEntry` and `MoveLocalEntryToTrash` accept a `LocalPath`, and that `SelectedLocalEntry::path` is one. The `QFile` include and the anonymous-namespace helper go away.

The panel test's URL handler should record the full `QUrl`, not just `toLocalFile()`. That way a test can create a file with a non-UTF-8 name, choose Open from the menu, and check that the encoded URL carries the original bytes. A rename test should accept the dialog unchanged and check that the file still exists under its original bytes. Copy Path should yield display text with replacement characters.